The blending tests, and several neighbouring sources, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, which buries real changes under layout noise and would trip any "is it formatted" check. The wanted outcome is that these files already match the formatter's output, so a run leaves them untouched. Nothing about behaviour should change: every test must keep the same cases, values and expectations, and the library code must compute exactly what it computes today.

The test file for blending was written by hand with a few habits the formatter does not share. Trailing comments after assignments such as `b->m_LevelTemperature[2] = 20;` and `far->m_Visibility = 5;` are padded with extra spaces to line up in a column. A `for` loop in `OnlyTheTenNearestTakePart` splits its call at the `->` rather than putting the body on its own line. Multi-statement lambdas like `[](METAR_Station& r) { r.m_Temperature = kMissing; r.m_Pressure = 1020; }` sit on one line, `case` labels in `NeighbourGrid` carry two assignments and a `break` on one line, and the table of `Case` entries in `SummedOnceMissingLeftOutBasesAboveGroundWindOnTheCircle` packs many initialiser fields onto shared lines.

The cause is simply that these were never run through the formatter, or were edited afterwards. The configuration, probably a clang-format file at the project root, evidently uses a wide column limit, two spaces before trailing comments, no bin-packing of braced initialiser lists that overflow, no short case labels or multi-statement lambdas on one line, and short function bodies kept on a single line. The neighbouring sources show the same drift: `ReportOf` and `Temperature` are written as three-line bodies the formatter would fold into one, ternaries in `SquaredDistance` and `Thousands` break in different places, and the `kFields` table in `OriginsOf` is aligned by hand in a way the formatter does not reproduce.

I could protect the dense case tables with formatter-off markers, since one entry per line makes most `Case` entries in the surface-blend table long and vertical; an entry like "350 and 10 degrees make north" becomes a dozen lines. I prefer to accept the formatter's output instead. Off-markers accumulate and invite further hand layout, and the point is that the files can be checked mechanically. Tuning the configuration to suit this one table would reflow every other file in the project. The vertical form is also easier to compare field by field against the `Case` struct's member order, which matters because most fields are `{}` and a misplaced value is hard to spot when packed.

The main hazard is accidentally changing meaning while reflowing. Initialiser order in the `Case` aggregates must be preserved exactly, since positions rather than names decide which field each value fills; the trailing comments carrying the worked arithmetic, such as "(16 * 10 + 20) / 17 = 10.59 -> 11, rounded once", must stay attached to the same statements. In `NeighbourGrid`, each `case` must keep its `break`, so that case 0 does not fall into case 1. The comments inside the cloud cases and the `SquaredDistance` expressions must keep their operators and operands untouched.

Beyond this file, the other sources that drift get the same treatment in one pass: the trace-printing code in `OriginsOf` and `PrintNeighbours`, the blending library's `ReportOf`, `SquaredDistance` and `BlendSurface` trace push, the report-text test table, and the weather view helpers. Other files may need the same and are worth a run of the formatter over the whole tree to find them.

No new test is needed, because behaviour must stay the same. What pins it down is that the whole suite builds and passes unchanged, with the same number of cases per table, and that running the formatter again over these files produces no further edits.